The player class is meant to be the program's only way to reach the media control, but it is not. It hands out the raw control, and the window and the desktop media integration read its state, name, position and duration directly. Each of them wraps those calls in its own error handling, and the state range checks are copied in several places. Failures are therefore handled in different ways from one caller to the next. I want every read and command to go through the player, each with one documented result on failure. Saving and clearing resume positions should also live in the player.

Today `TMyPlayer` wraps each command in its own try/catch, and some reads fall back to 0 or an empty string. It also exposes `Control()`, and the callers use it. The window's `closeEvent` reads `CurrentPosition()` through it and writes the resume time itself. `RefreshDisplay` reads `PlayState`, `MediaName` and `MediaDuration` through it. The MPRIS adaptor's `State()` calls `PlayState()` under its own catch. The range checks are spelled out by hand in several places: `TogglePause`, `IsActive` and `IsPlaying` here, plus a private `IsActiveState` in the adaptor. Every caller decides for itself what a failure means.

The cause is that the player has no complete surface, so callers fall back to the control. I will remove `Control()` and give the player what the callers need. `State` returns psUndefined on failure. `MediaName` returns an empty string, `Duration` and `Position` return 0, and `EndedByFailure` returns false. `OnStateChange` connects a slot to `PlayStateChange` for a given context. `RememberPosition`, `RememberPositionReached` and `ForgetPosition` take over the resume bookkeeping. `JumpStart` and `JumpTo` deliberately let failures through, because the jump dialog is the one place that should see them.

Repeating try/catch in every method is what made this file noisy. Instead I will use two small noexcept helpers in the anonymous namespace. `ReadOr` takes a fallback and a reader. `Ignoring` runs a command and discards any exception. Most operations then become one line, and its failure behaviour is visible at the call site. The state ranges become constexpr `IsActiveState` and `IsPlayingState` in the header, so the adaptor and `TogglePause` share them. `IsActiveOrFalse` can go. `VolumeUp` and `VolumeDown` will test `IsActiveState(State())` instead. That works because a failed read yields psUndefined, which I should confirm falls outside states 2 to 5. `IsActive` and `IsPlaying` keep throwing, as the header will say.

There are a few edge cases. `RememberPosition` stores the position only while active. `RememberPositionReached` stores it in any state, but skips a reached value that is non-finite or not above 0, because an earlier remembered position is better than a lost one. `ForgetPosition` calls `SetResumeTime` directly with no guard. `ReadOr` needs explicit template arguments where the fallback would not deduce: `<int>` for psUndefined, which is probably an enum, and `<QString>` for `{}`. `TimeLabel` throws for negative or NaN input, and `PositionText` and `DurationText` absorb that through `ReadOr`. The window's `CurrentFile` will return an empty string instead of throwing for an out-of-range index, so `RememberPosition` with no current file probably writes under an empty path while active. That is worth a look.

Other code has to follow. `TimeLabel` is about wording, not playback, so it moves out to a `texts/TimeLabel.h` header. This file then drops `ui/Texts.h`, `util/Rounding.h` and `<stdexcept>`. The window switches to `OnStateChange` and `RememberPosition`, and `RefreshDisplay` uses the new reads. The adaptor uses `Player().State()` and drops its local predicate. Any other caller of `Control()` will fail to compile, which is how I will find the rest.

Tests should use a fake control that throws on demand. With it I can pin down these behaviours:
- `State`, `MediaName`, `Duration`, `Position` and `EndedByFailure` return their fallbacks when the control throws.
- `VolumeUp` changes nothing when `PlayState` throws.
- `RememberPositionReached` leaves the stored time alone for 0, negative or NaN positions.
- `RememberPosition` writes nothing when not active.
- `JumpTo` and `JumpStart` propagate the exception.
- `OnStateChange` delivers the new state.
- The two predicates give the right answers exactly at their boundaries.